The command-line `rip` command (kestra-cli rip DRIVE TRACK FILE …) rips a track differently from the main window's rip job. It ignores the drive's read offset, so its audio can be shifted against what the GUI produces for the same drive. It also prints nothing a user can check the rip against. I want the CLI rip to apply the drive's saved read offset by default, with `--offset N` to override it for a single run. After a successful rip it should print the track's checksums and what AccurateRip says of them, so a rip from a script can be proven the same way a GUI rip is.

Today the `Rip` command configures a TCDRIP the way the rip job does: output format, jitter correction, encoding, WAV writing and tag. It then calls `RipTrack` once, prints the file name and any jitter errors, and stops there. It never sets a read offset, so the ripper uses whatever its default is. Meanwhile the job now calls `SetReadOffset(TReadOffsets::LoadForDrive(drive))` and builds a TRipJobReport around the rip. The CLI is supposed to do "one RipTrack … as the main window's rip job does it", and it has fallen behind.

For the offset, I add an optional `offset` to RipOptions, unset by default. When it is unset I fall back to the options file's value for the drive. In the CLI I already have `drive->info` with `identification` and `image`, so I call `TReadOffsets::Load` with those two values rather than going through a drive index. `value_or` on the option keeps the precedence plain: a flag wins, otherwise the saved offset is used. Parsing has to accept negative values, and the existing `Number` helper probably only reads unsigned digits. So I strip a leading '-' myself, parse the magnitude, and bound it by `platform::cdrip::kMaxReadOffset` so nothing past that limit reaches the library. The error message names the limit, and the usage line gains `[--offset N]`. One edge case is a bare "-": its magnitude is an empty string, which `Number` should reject, though that is worth a quick look. Another is that I compare the magnitude before the cast to int32, so a huge value can't wrap into range.

For the proof, I could print `outcome.checksums` directly and query AccurateRip by hand. But TRipJobReport already holds the lookup, the matching against pressings and the wording of each result (`TrackResult`). Reusing it means the CLI says exactly what the GUI says. So I call `Begin` with `SettingsOf(ripper, drive->index)` and the TOC before ripping, then after a completed rip I call `Add` with the track's span from `TrackTable().At(track - 1)` and the outcome, and then `Verify()`. I call it with no argument, since the CLI has no event loop to keep alive the way the job does with its `processEvents` callback.

`PrintProof` takes the report's single entry. It prints v1, v2 and CRC32 as eight hex digits and the peak as a percentage of 32768, but only when checksums exist. After that it prints the AccurateRip line unconditionally, because the report's text also covers the case with nothing to match. The proof goes to stdout after the file name, so scripts reading stdout get both, while progress stays on stderr. A failed or stopped rip returns early, before `Add`, so no proof is printed for a track that did not finish.

I need the ReadOffsets and RipJobReport headers in this file. The header comment also needs to mention `--offset`, and it has to keep saying that the last six options give the MP3 tag, which stays true because `--offset` sits before the tag options.

A test should pin down that `--offset -N` within the limit reaches the ripper as a negative value, and that a value beyond `kMaxReadOffset` is refused. It should check that with no flag the saved offset for the drive is used. It should also check that a completed rip prints the checksum line matching the outcome's checksums, followed by an "AccurateRip:" line.